The view-model tests have become a long run of small cases. Several of them repeat the same fixture setup to check one extra fact, and a few assertions pin details that have nothing to do with what their test is named for. I want fewer, denser tests. Related checks should live in the test whose subject they belong to, and each test name should say everything the test covers. Incidental checks should go. Every behaviour that is still tested must keep a clear, readable expectation, so the suite stays quick to scan and quick to run.

Today the copy/paste behaviour is split across two tests. `CopyAndPasteInsertAfterTheCurrentLineInOrder` builds four comments and checks repeated pastes. `APastedDeclareVariableIsIgnoredAndADeletedOneTakesItsVariable` builds a separate program to show that a copied DeclareVariable pastes as a blank line and raises the "Attempt to paste a DeclareVariable statement ignored." message. That second test also checks something different: deleting the declaration removes N from the variables. The percent formatting of `profileTimeText` sits in its own plain `ProfileTimeText` test, apart from `MarkersUnderlinesAndProfileColumn`, which is where the profile column's text is actually exercised.

My plan is to fold the DeclareVariable paste case onto the end of the copy/paste test and rename that test to say so. This reuses the program the test has already built. After the last paste the texts run from index 0 to 10. Appending a DeclareVariable puts it at 11. Selecting 10 through 11 copies the "2" line and the declaration. Pasting after line 11 should then give "2" at index 12 and a blank line of type `kBlank` at 13. I check those two positions with `at()` rather than the whole list, so the earlier expectations are not restated. The message expectation can remain an exact equality. The test already asserts that `messages.messages` is empty just before this step, so only the one warning can be present. I am dropping the delete-takes-its-variable part instead of moving it, because it does not belong under a copy/paste name. Whether another test still covers that behaviour needs a look before I settle on this.

The `profileTimeText` cases go to the end of `MarkersUnderlinesAndProfileColumn`, with a short comment saying they describe the column's text. The table stays exactly as it is, including the `{3, 0, "0"}` zero-total case and the `{big / 2, big, "50"}` case, which guards against overflow when the tick counts are near the top of `uint64_t`. The streamed `ticks/total` still identifies which row failed.

Two smaller cleanups. In `IndentationColoursAndTheRowsThatFit`, the `ASSERT_FALSE(below.empty())` followed by two separate checks becomes a single comparison of a (line, top) pair built through `at(0)`. An empty result then shows up as an exception that gtest reports, not as undefined indexing. The literal `8L` is there because `line` is probably a `long`, and pair equality needs the element types to agree. In the insert/edit test, the `sectionPaneText()` check after End and PageDown is about scrolling, not about whether insert and edit reach the dialog. The wheel/scroll test already checks `sectionPaneText`, so I remove it here.

The same tidy-up applies in neighbouring test files. The run-time window's paint test is merged into the lifetime test that already starts an `IdeRun`. Save As extension handling is folded into the New/Exit test. Save of a named file joins the open/recent test, whose count then becomes two dialogs, both from Open. The inspection helper `openViewer` is inlined at its one remaining caller.

What the merged tests must still pin down: the pasted ordering, the DeclareVariable line turning into a blank, the single exact warning, the first visible row and its top offset, and every percent case. None of these may get weaker through the merge.